When the program saves a file and the write goes past the process's file-size limit, the whole program is killed. The user loses the result they were saving and gets no message. Such a save should fail the same way it does on a full disk: the save reports failure, the existing file stays as it was, no partial or temporary file is left, and the program keeps running.

ReplaceFileWhole writes through a QSaveFile and returns false, leaving the file as it was, when not every byte could be written. That path is already correct for a full disk. A write that crosses RLIMIT_FSIZE behaves differently. The kernel first raises SIGXFSZ, and its default action ends the process before the write can report anything. Making this failure look like a full disk only needs the signal ignored. The write then fails with EFBIG, and the existing commit/return-false handling does the rest. A handler would add nothing beyond that. Setting the disposition from inside ReplaceFileWhole on every call would quietly change process-wide state as a side effect. So I expose a small IgnoreFileSizeLimitSignal() that start-up calls once. That call site still needs to be wired into the program's main, which I'll have to check.

The test has to change the signal disposition and lower the file-size limit, which would poison the rest of the test binary, so it runs in its own process via EXPECT_EXIT. Inside it I reset SIGXFSZ to SIG_DFL so the child starts the way a fresh program does. Then I call IgnoreFileSizeLimitSignal, set the soft limit to 4096, and save 10000 bytes. The child exits 0 only if the save reported failure, and if the signal weren't ignored the child would die by signal and the exit check would fail. Afterwards the directory must hold no files, hidden ones included, so no QSaveFile temporary is left behind.